The launcher window has two gaps. On a screen shorter than its fixed face, the catalogue cannot be reached in full. Tiles also cannot be reached by keyboard: a tile that takes focus inside the scrolled area can sit out of view. The whole catalogue, with both sections and their bars, should scroll between the header and the footer on short screens. A tile or label that gets keyboard focus should come into view, so keyboard and screen-reader users can follow it.

Today the scrolled child of TileScroller only forwards its tiles' commands to the window, and only the second section's tiles are put in it, when they fill more than two rows. Once the whole catalogue scrolls on a short window, the scrolled area covers the section bars that the dialog normally paints on its own face. So the child has to paint the face's background itself, and then whatever the owner supplies. I'll give it a std::function backdrop rather than teaching it about section bars, which keeps the widget generic. The dialog translates by the scroll origin and calls PaintSectionBars. Because it paints its whole rect, it can be opaque.

For focus, the scroller already installs an event filter on every child so that wheel turns reach it. Catching FocusIn there is cheap. EnsureVisible scrolls only as far as needed, with a small margin, and ignores widgets that are not direct children of the content. ScrollTo already clamps the offset. A test should tab past the view's bottom and check that the offset moves just enough for the tile to show whole, and that a tile already fully visible causes no scroll.